The windows' public members still carry the numbered, Hungarian or unclear names they were first built with: globals such as Form1, K6Form1 and K6Form2, and members such as BitBtn1, Label10, adas, Kereso, kijelzo and adasTimer. Tests and any code reaching into the windows read as a puzzle: you cannot tell which window a call goes to, which button is clicked or which timer is ticked without looking it up. The windows and their parts should have names that say what they are, with the behaviour left exactly as it is.

The pulled-adapter tests reach into three windows through globals named Form1, K6Form1 and K6Form2, and into their parts through names like BitBtn1, BitBtn2, kijelzo, Button5, Label10, Kereso, Gauge1 and Timer1. Worse, the same name adasTimer means two different things: on the start window it is the send tick that probes for a module and later releases the port, and on the K6 window it is the engine tick that drives OpState. A reader of the try-out test sees Form1->adasTimer() and K6Form1->adasTimer() next to each other and has to know the forms by heart to follow the hand-over. That is the whole problem: nothing is broken, but the names hide what the tests are checking.

So I am renaming, not reworking. The globals become startWindow, configWindow and statusWindow. On the start window, the send tick becomes SendTick, the hand-over timer's slot becomes HandOverTick, the search indicator timer becomes IndicatorTimer, the port becomes SerialPort, Button5 becomes StartButton, Label10 becomes FoundModel, and the four try-out buttons get the model in their name (ProTryOutButton, LineTryOutButton, MiniTryOutButton, DoorTryOutButton). On the configuration window, BitBtn1 and BitBtn2 become SendButton and ReadButton with SendClick and ReadClick, kijelzo becomes TransferProgress, and the engine tick becomes EngineTick. On the status window, Timer1 and Timer1Timer become PollTimer and PollTick, and Gauge1 becomes SignalGauge. FormActivate becomes Activate on all of them. Names that already say what they are stay as they are: Search, PortStatus, Language, Status, DemoMode, ModuleType, CustomerLabel, StatusPanel, StatusBarRed, Engine and Transfer.

The alternative the code invites is to rename the Qt object names along with the C++ members. I am not doing that. FindControl looks controls up by object name under the configuration window, or under the status window when the name has the "StatusWindow." prefix, and MenuItem is still called with "Modulllapotmegjelentse1"; those strings probably come from stored data or translation tables. So the serial port keeps setObjectName("AsynComm321") even though the member is now SerialPort, and the same applies to the other widgets. Only the identifiers the compiler sees change. The behaviour behind them stays identical too: the interval and connection settings in the start window's constructor only move to the new names.

The edge to watch is the two meanings of adasTimer. Each call site has to become SendTick or EngineTick according to which window it is on. If one ends up on the wrong window, it still compiles but ticks the wrong state machine. In the try-out test both ticks appear one after the other, so I will check each against the window it is on. FindControl's owner lookup has to follow the new globals as well.

Everything that names these members has to change in the same step: the window sources and headers, the test helpers such as CreateFormsWithTimersHeld, HandOverFoundModule and TickWindowUntil, the start-window fixture, the K6-window fixture and this pulled-adapter suite. I still need to check for any other code that reaches into the windows by the old names.

For the tests, the point is that no expectation changes. Only the names in the calls change: the status texts ("COM port lost", "COM port elveszett", "Sw: 8.4", "COM OK", "COM ERROR"), the gauge values 5 and 21, the enabled and visible checks, the module codes 72 and 74, and the reopen loop over DeviceSearch::kReopenTicks all stay. If the suites pass unchanged in substance, the rename has kept the behaviour.